A device can hold texts whose bytes are Latin-1 rather than UTF-8, such as an accented sensor type. An upload cannot keep such a text in its JSON file: the bytes are replaced, so a later download writes something other than what was read. Configuration files need a way to carry these texts byte for byte that both reading paths accept. Separately, a failed host operation now exits as though the user had made a mistake. Such a failure comes from the component or from ddhost, and it should be reported and exit that way.

Today `FromJson` turns a configuration value into a variant only when it is a number or a string. Anything else hits the `InputError` that asks for a number, a text, or an object with "value". The upload side builds the document with `VariantJson` and dumps it with `error_handler_t::replace`. A device text with bytes of 0x80 and above is not valid UTF-8, so the dump silently swaps those bytes for replacement characters. The file looks fine, but the information is gone, and a download writes different bytes back.

JSON strings carry Unicode only, so raw bytes need an encoding. I could use base64 or an array of numbers. Mapping each byte n to the character U+00nn is easier, because the text stays readable in the file and Latin-1 is what these devices probably use. The wrapper is a one-key object, {"latin1": TEXT}, and it is used only when the text is not well-formed UTF-8. Ordinary texts keep their plain form, and existing files stay as they are. The key goes in the shared header so the writer and both readers agree on it.

In this file I need a strict UTF-8 decoder. `IsUtf8` and `Utf8ToLatin1` both sit on one helper, `Utf8Character`, which reads one sequence. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Strictness matters because `IsUtf8` decides what may go to the dump unwrapped. If it accepted something the dump later replaces, the bytes would be lost again. `Utf8ToLatin1` returns nothing when any character is above U+00FF, since no single byte can stand for it.

`FromJson` gains the wrapped form. It applies only when the object has exactly one key, that key is the Latin-1 key, and its value is a string. Any other object falls through to the existing error. When the wrapped text has a character beyond U+00FF, I throw an `InputError` naming the file and the variable, and I say that only U+0000 to U+00FF is allowed or that a plain text can be used. `RawValue` on the writer side needs the same recognition, but it returns nothing there instead of throwing. An empty wrapped string simply gives an empty text.

The second concern is exit status. `main` currently counts `ddc::HostError` among the usage errors, so a component fault exits 2 and reads like the user's fault. I am moving the classification into this file as `IsUsersMistake`. It covers `InputError`, `ModuleError`, `RegistryError` and `ResourceError`, but not `HostError`, and the header explains why. `main` then reports a `HostError` separately, as a fault of the module or of ddhost to be reported, with the device exit code. Other callers of the old helper probably need a look.

A test should set a device text like "CAF\xC9 \xB5-80", upload it, and write the file. It should then check that the stored value is the wrapped form and that reading it back, offline or for a download, gives the same bytes. Unit tests should cover each malformed UTF-8 case, a wrapped character beyond U+00FF in both readers, and plain UTF-8 texts staying unwrapped. `IsUsersMistake` should be checked to return false for `HostError`.